The expected-lines literal in the CardSettings creation test is wrapped differently from what the project's code formatter produces, so a formatting check probably flags the file. I want the test laid out the way the formatter expects, without altering any expected value.

The test FifteenLineCreationFormsOfTheMainCardAndANewCard compares newCardSettingsLines("default.kvn", 0) against a fifteen-element vector of strings. Today the first row of the literal holds "default.kvn" and eight more values, and the second row holds six "0" strings. That breaks the row earlier than the available width requires: one more "0" fits on the first row. The formatter would pack the rows more tightly, so the file probably doesn't pass a format check as it stands.

The fix is whitespace only. I move one "0" from the second row to the end of the first, so the rows hold ten and five elements. The order and values stay exactly the same: "default.kvn", "0", "0", "8", "1", "0", "1", "16", then seven "0" strings, fifteen in all. That matches the card.size() of 15u asserted just below. Nothing else in the test or in the code under test changes, and the test should keep checking precisely what it checked before.